The sector layer trims each list's text to the 63 UTF-16 units the lists hand over, using its own private UTF-8 walking code. Other code that needs the same limit would have to repeat that logic and could trim differently. The trimming should live in one shared text utility so every place that applies a UTF-16 limit cuts text the same way and never splits a character.

Right now `Parameter`'s constructor calls a file-local `fieldText`. It walks the UTF-8 bytes, sizes each sequence from its lead byte (four-byte leads cost two UTF-16 units, everything else one), and stops before a character would push the count past `kFieldUnits`, which is 63. It clamps with `std::min` so a truncated trailing sequence cannot step past the end, and a stray continuation byte counts as a one-byte, one-unit character. This is general text handling, not sector logic, and it is probably needed elsewhere. So I want to move it into the core text header as a function that takes the text and a unit limit, and have `Parameter` call it with `kFieldUnits`. That lets the `<algorithm>` include go, and the "never split" note belongs with the shared helper rather than here.

The shared version must keep exactly the same counting, including the lenient handling of malformed bytes, so parsed numbers and column names do not change. Tests on the helper should cover these cases: exactly 63 ASCII characters kept whole; a 64th dropped; 62 units followed by an emoji, which drops the emoji rather than half of it; a sequence cut off at the end of the input; a lone continuation byte; and a limit of zero. Any other copies of this trimming should probably switch to the helper too, which still needs a look.